Today the sysvlist command line (its name, description, and every flag with its long name, short letter and help text) is built inline inside tool_main and parsed in the same expression. Nothing else in the tool can reach that definition without running the entry point. The description should be available on its own, with tool_main behaving exactly as it does now. The same should hold across the other tools.

Right now tool_main builds a qv::cli::Command<Args> for "sysvlist" with seven flags: all, shmems, semaphores, queues, human, limits and summary, each with a short letter and help text. It calls parse(argc, argv) on the result straight away. Because the builder chain ends in parse, the description of the options cannot be obtained apart from parsing real arguments. That means a test or any code that wants to inspect the options, such as help output or a check for duplicate short letters, has nothing to hold.

I'll move the chain into a function in the anonymous namespace that returns the unparsed Command<Args>. tool_main then becomes a single line that calls it and parses. The chain itself stays the same, with the same names, letters, strings and order, so parsing behaviour should not change. I'm doing the same thing across the sibling tools, including sysvdrop, ramranges, imgbind and linegate, and the new mountscan, so each has a uniform command() next to tool_main. I'm not adding a shared registry; that would tie the tools together. Returning Command by value relies on it being movable or copyable, which the existing chaining probably already requires. A test should confirm that parsing each flag still sets the matching Args field, and that the help text is unchanged.